The network-point record dialog limits its fields inconsistently. The name box counts characters where the stored field counts GBK bytes, so twenty Chinese characters pass typing although they are far too long. The one-character short-name box can end up with two characters when an input method commits several at once. Entry limits should match what is stored, whether text is typed, pasted or composed.

Today RE_netname is created with no limit, and showEvent gives it a maxLength of 20, or more when the opener put in a longer stored name. Qt's maxLength counts UTF-16 units, not GBK bytes, so Chinese text can go well past what the field holds. AddLineEdit is changing to take a byte limit through ui::setTextLimit, which also keeps a longer stored value whole. So I pass 20 when RE_netname is created and drop its showEvent line. That line set the limit of 20, widened so Qt would not cut a stored name, and the new limit does not need that guard. The showEvent comment then only mentions the RE_netno proposal past 9999, whose setMaxLength stays as it is.

RE_netshotname must hold exactly one character of any width. A byte limit is wrong here: a Chinese character is two GBK bytes and a Latin letter one. The same is true of the main form's RE_shortname, which gets the same treatment. So I use ui::setTextLimit with ShortNameLength in TextLimitUnit::Characters. The case it probably misses today is an input-method commit of several characters at once. The test should compose "jing", then commit "京沪" into the empty box and check that the commit is refused whole. A following commit of "京" must be taken. The existing behaviour, where the box shows "0" when left empty, must still hold afterwards.